When the process is ending on a signal and nobody is reading standard error or the console any more (a closed terminal, say), the end can block forever writing the console's last answer or its log lines. The displays are then never restored and the settings never saved. The end should wait only a short, bounded time for such output, drop whatever is left, and still finish its real work.

Right now the end hooks run once `runEndHooks` flips `ran`, and nothing records when that happened. `SystemLog::write` formats onto stderr with `fprintf` while it holds its mutex. A reader that stopped reading can stall that write, and with it every other logger and the stdio lock. The console's closing answer has the same problem. My plan is to give the end one shared time budget: record `began` under the hooks mutex and expose the deadline in the termination header as an optional time point, empty until the end has begun. Then every writer at the end aims at the same deadline instead of each getting its own timeout. Before the end, output behaves as it does today.

The log then writes through the descriptor with a bounded write once a deadline exists, skipping stdio, whose lock a stuck thread may hold. It also lets go of its mutex before writing, so one waiting line holds back no other. The console output needs the same treatment. Separately, I'm adding a `SaidTheEndWaits` step right after the busy line, before the taking thread takes the pending signals with the first. That gives the test a seam for signals sent as the line is written, a SIGHUP and a SIGINT together, both of which must wait with the first. The busy line's wording should also say that a second signal skips restoring the displays.